The test for "this code lives in the tesk runtime package, maybe in its `type` namespace" is written out by hand in several places: IR container code, container classes, runtime views and parser container views. The copies can drift apart. They should share one definition with unchanged results.

Today `ir_is_container_code` takes `f->code_file`, reads its namespace and compares that namespace's package to `f->build->tesk_package`. It also requires the namespace name to be "type". `is_container_class`, `note_container_view` and the local `is_runtime_code` repeat the same chain of null checks. They differ only in where the file and the build come from and in whether the name matters. I want one helper next to `get_tesk_package`. It takes a `SourceFile` rather than a `Func`, because the parser only has a chunk's file and a class only has its root's file. An optional namespace name covers the runtime-wide case: an empty name means any namespace in the package.

The helper takes the build from the namespace itself instead of the caller. I expect that to be the same build as `f->build`, but I should confirm it. A null file or namespace must still give false. Tests should check four cases: a function in the runtime's `type` namespace counts as container code, one in another runtime namespace does not, one in a user package does not, and a function with no code file does not.